The pause logic is split between a helper in the anonymous namespace and the public pause function, and the application instance is looked up more than once. The pause should be one straightforward function that works through the application it has just checked. Behaviour must stay the same, both on the main thread and elsewhere.

Today pauseUntil fetches QCoreApplication::instance() as a const pointer. If there is no application, or the caller is not on the application's thread, it only sleeps until the deadline and returns. Otherwise it hands off to serveUntil. That helper calls instance() again to install a HeldButtonTimers filter, waits on events with a single-shot QTimer as the wake-up, and removes the filter through yet another instance() lookup. Control then returns to pauseUntil, which throws ProgramEnded if programEnded() is set. The extra indirection and the repeated lookups add nothing, and they hide that the filter goes onto the same application whose thread was just checked.

I'll fold the helper's body into pauseUntil. The pointer becomes non-const so the filter can be installed and removed through it. pauseUntil is already the only caller, so merging is simpler than passing the pointer into the helper. The early sleep-and-return path keeps its current order ahead of the ended check. A test should pin down two things. On the main thread, a pause still serves events until the deadline, removes the filter, and throws ProgramEnded once the program has ended. Off the application thread, it just sleeps until the deadline.